The command-line tool can list, simulate and describe events, but it has no way to actually fire one event's actions (sounds, mails) and see whether each one worked. I want a command that runs a chosen event's actions with the desktop program's settings and reports per action, so I can test reminders without waiting for them to trigger.

Today the usage text in Usage() lists next, simulate and describe. It says date-times print as YYYY-MM-DD HH:MM:SS or Never, and it gives three exit statuses: 0 ok, 2 unreadable file, 64 bad arguments. No documented status means "something ran and failed", because nothing in the tool runs actions. The new execute command takes a positional event INDEX and a --timeout in seconds, defaulting to 120. It needs that because sounds and mails finish asynchronously, so the command has to wait for them before reporting. Its output is one line per action with the action's description and either ok or its error. Exit 1 becomes "an action failed", which sits below the argument and file codes already in use.

Besides the help text, the dispatcher has to change. It has to accept one positional argument for execute only and validate it through ParseEventIndex. It also has to check --timeout with ParseCount, like --days and --count. The Execute implementation goes in its own file. Tests should pin down a missing or extra index (64), a bad --timeout (64), a failing action (exit 1), and the help text mentioning the new command and exit code.